Encoding vertex normals while baking models is slower than it should be. Every baked vertex normalises its normal and takes two angles from it. Today those steps go through out-of-line vector helpers and the full-precision arctangent. I want that path made considerably faster. Any speed-up must not change a single output code: the fast encoder has to match the existing long-way encoder for every input, including signed zeros, the axes and poles, tiny and huge lengths, infinities and not-a-number. Otherwise re-baked files would differ from the ones already shipped.

Right now `VectorEquals`, `VectorScale`, `VectorDot` and `VectorNormalize` are declared in the header but defined in the source file. Any caller in another translation unit pays a real call for a few multiplies, and `VectorNormalize` makes two more calls to `VectorDot` and `VectorScale`. The only arctangent on offer is `ArcTan2`, which takes and returns long double. The normal encoder runs both of these for every baked vertex, so that is where the time goes.

For the vector part, I'll move those four bodies into the header as inline functions, with the same expressions they have now. `VectorDot` must come before `VectorNormalize`, because the inline normalise uses it. The out-of-line definitions have to leave the source file, or there will be duplicate definitions. `VectorLength` and `PlaneConstant` stay out of line and simply pick up the inline dot. The header needs `<cmath>` for `std::fabs` and `std::sqrt`. Turning on link-time optimisation instead would hide the cost, but it depends on build settings. Putting the tiny functions in the header is more direct.

For the angle, I'll add a double-precision `ArcTan2Approx`. It uses the Abramowitz and Stegun 4.4.49 polynomial for atan on [0, 1], whose error is at most 2e-8. Other octants are handled by swapping to the steep ratio, reflecting through pi/2 and pi, and restoring the sign with `copysign` on y. I'd rather not use `atan2f`: single precision moves an angle by far more than this polynomial does, which makes it likelier that a value near a quantisation boundary lands in a different code. The edge cases need care. When both arguments are zero, the ratio is 0/0 and the result is not a number; the same happens when either argument is NaN or both are infinite. I'll document this, and the encoder must test for it before relying on the result. Signed zero in y flows through `copysign`. With x equal to -0 the `x < 0` test is false, which does not matter on the ±y axis.

The test should compare `TMD3::EncodeNormal` against `EncodeNormalLongWay` on a fixed set of odd vectors: zero, signed zeros, the -x axis, tiny and huge components, near-unit z, NaN and infinity. It should also sweep many random vectors close to the axes and poles, where one small component decides the angle and a tiny angular error is most likely to flip a code. I expect these to pass once the encoder switches to the fast path.